maptool's commands each handle their arguments in their own way, and it is not clear that a wrong number of arguments, an unknown option, an option missing its value, or a flag given a value are all rejected as usage errors. Deciding what kind of file an input is should rest on its contents alone and must cope with files shorter than a full header, including empty ones. A map whose FORM length is zero should read as an empty map, not an error. Recognised but damaged files should still fail with a single error line. Both behaviours should be pinned down by focused tests.

Today the maptool tests mostly drive the program end to end, through its dispatch function or as a separate process, and check the single error line and exit code. That covers failures in general but not the two pieces every command relies on: reading the command line and deciding what kind of file it was given. I want each of these as a small function of its own, so it can be tested directly and its edge cases stated plainly. The existing command table from the commands header and the end-to-end helpers stay in use.

For arguments, one shared parser takes the argument list, the expected number of positionals, the options that take a value and the flags that take none. It gives back the positionals in order, a lookup with a default for valued options, and a check for whether a flag is present. A valued option can come as "--as=stream" or as "--as" followed by "editor", and options can sit anywhere among the positionals. Every misuse raises a usage error: a valued option at the end with nothing after it, a flag written with "=1", an option the command does not know, too many positionals, or too few. That error type probably belongs with the other failure handling, so the dispatch layer can turn it into the one-line message the program tests already expect. Each command then has to be moved onto the parser, and that wiring still needs a careful look so that no command's accepted syntax changes by accident.

For detection, a function takes a path and returns a kind: map, picture, tile palette, tile set or unknown. It decides from the leading bytes only and never reads past the end. An empty file and a bare "FORM" with no type are unknown. "FORM", a four-byte length, then "ZMAP" is a map. The same with "PBM " is a picture, while "ILBM" stays unknown. "TILE PAL" marks a tile palette and "BLOKTEXT" a tile set. The match is exact, so lowercase "blocktext" is unknown. Reading just enough bytes for each signature, and not a fixed-size header, is what keeps short files from being misjudged or causing a read error.

Two cases need care in the readers as well as in detection. A ZMAP FORM whose length is zero holds no chunks, so "info" on it should report width 0 and an empty chunk array. A file that detection recognises but whose body is broken, such as "TILE PAL" with nothing after it, should fail with the reader's own complaint on one line. An empty file should also end in one error line, not a crash.

The tests write tiny files into the work directory and check each kind. They check the zero-length map through "info", and use the existing one-error-line helper for the damaged palette and the empty file. The parser tests cover both option spellings, the default on lookup, flag presence, and each usage error.